The storage benchmark for adding songs runs its bulk inserts under the normal page cache, while the read benchmarks' shared fixture turns on the bulk-add cache mode it never needs. The add benchmark should measure bulk inserts as they really run, and reads should use normal settings.

At present BM_AddSongsStorage opens a Database, builds a Table<Tunedeck> (which creates the file), and times addBatch over slices without ever calling stream(true). ReadFixture, in contrast, calls songs->stream(true) right after building its table, and its comment calls that a bulk add with the large page cache, like the raw inserter's. So the setting sits in the wrong place. The add benchmark, the one that actually does bulk inserts and is probably compared against the raw inserter, runs with default caching. The read fixture gets the bulk mode, which distorts the read numbers.

The fix is to move the call. I put songs.stream(true) in BM_AddSongsStorage right after the table is constructed, inside the try block and before timedSlices, so the setup stays outside the timed region. I also take the call out of ReadFixture's constructor. I still need to check how the read fixture fills its data: if it bulk-loads through the same songs table, that load might still want stream mode while it runs. A check worth keeping is that the add benchmark still reports errors through db.lastError() with stream mode on.